Opening a CSV file whose lines end in a bare CR (old Mac style) does not fail. The line counter sees no LF, so the whole file becomes one line and the record count and line offsets are silently wrong. A file with NUL bytes in it is also counted as if it were text. The scanner should detect both cases so that opening such a file fails with a clear message instead of a bad count. LF and CR LF files must count exactly as before, and counting large files should stay fast.

Today `CSVLineScanner::Feed` walks a block in one loop. In `kUnquoted` and `kAfterGroup` it skips runs of bytes up to the next LF, CR or delimiter. In `kInGroup` it uses `memchr` to find the next group character. Everything else goes through `Step`. `Feed` returns nothing, and nothing records how a CR was used. A CR that never meets an LF just goes through `Step`, and a NUL byte is treated like any other byte. That is how a CR-only file turns into one huge line and how binary junk gets counted as records.

To detect lone CRs I will give `Step` two flags. `m_bReturn` means a CR was seen on line 0 outside a group and is waiting for its next byte. `m_bLoneReturn` is set when that next byte is not LF. I only check the first line. That is enough to tell how the file ends its lines, and a CR later in the file is data, so refusing it there would break files that worked before. Both flags are cleared in `Reset`. `EndLine` clears `m_bReturn`. Because the flags live in the scanner, a CR at the very end of one block and an LF at the start of the next still pair up correctly. The fast skip in `kUnquoted`/`kAfterGroup` must not run while `m_bReturn` is pending. Otherwise the byte after the CR would be swallowed without being checked.

For NUL, `Feed` will find the first NUL with one `memchr`, scan only up to it, and return false if one was found. The caller can then report line `GetLine()`. The header comment for `Feed` needs to say this, and every caller of `Feed` needs a look, because the return type changes from void.

I also want the common case to be faster than the byte loop. Outside a group, the only bytes that can change how lines are split are the group character and LF. So I split the block at the next group character. For the stretch before it, once past line 0, every LF ends a line whatever the current state, and one `memchr` per line finds them. Content for that line is just "any byte before the LF that is not a CR", which matches the old rule that CRs alone are not content. Line 0 still goes byte by byte so the CR check sees every byte. The rest of a line that has no LF after it goes through the existing skip and `Step`, because its state decides whether the next group character opens a group. When `m_cGroup` is `'\0'` there is no group search and the whole block is one stretch. The `kInGroup` case stays as a `memchr` for the group character, now bounded by the NUL position. I keep the comment that these transitions must match `CSVTokenizer::Split`.

Edge cases to watch. A first line that ends midway through a stretch finishes in the byte loop, which is still correct, only slower. A CR inside a group on line 0 is not flagged. A line that is only "\r\n" must still not count as content, or the trailing-empty-line handling would change.

Tests should check several things. LF and CR LF files give the same line starts and last-content line as before, including when blocks split at odd offsets, such as a CR at the end of one block with its LF in the next. A CR-only file sets `LoneReturnOnFirstLine`. A CR inside a grouped value on line 0 does not set it, and neither does a CR in a later line. `Feed` returns false at a NUL, and `GetLine()` names the line that holds it. Multi-line grouped values still count as one line.